When a row is selected from code, the tree moves it even if the user can already see it in full. A click then lands on a different row from the one the user aimed at, because the rows have shifted under the pointer. The wanted behaviour is this. A row that lies wholly inside the visible part of the view stays exactly where it is, and the scroll position does not change. A row that is partly cut off, above or below the view, or inside a collapsed branch is brought into view around the middle of it, as before.

Today SelectNode expands the ancestors and calls setCurrentIndex on the selection model. It then goes on to its own scrolling, which starts by saving the horizontal scroll bar value. The trouble is that setCurrentIndex on its own can already scroll the view, because the item view reacts to a new current index when auto-scroll is on. So the row can move for two reasons: the view's own reaction and the explicit scroll that follows. Neither one asks whether the user could already see the row.

My plan is to decide before anything changes whether the row is wholly in sight. That means its visualRect is valid, its top is at 0 or below, and its bottom is above the viewport height. I have to check this first, because expanding ancestors or taking focus could change the layout. Around setCurrentIndex I switch auto-scroll off and afterwards restore whatever it was. A small RAII holder does this, so an early return or an exception cannot leave auto-scroll disabled. If the row was in sight, SelectNode returns right after setting it current. Otherwise the existing centring code runs unchanged. Simply skipping the later scroll would not be enough while auto-scroll can still move the row.

The edge cases are a row cut by the bottom edge, which must count as out of sight, and a row inside a collapsed branch whose parent is visible. That second row has an invalid rect before it is expanded, so it should be centred. A row partly above the top fails the top check in the same way.

The test sets the view to eight and a half rows so the ninth row is cut. For each case it collapses all branches, scrolls "r10" to the top, and checks the precondition against the same in-sight rule. Then it selects the row. The current index must be that row every time. For rows in sight, the scroll bar value and the visualRect must be unchanged. For the first visible row, the middle row and the last wholly visible row, it checks exactly that. For the cut row, a row below, a row above and a child in a closed branch, the row's centre must end up within one row height of the middle of the viewport.